Every printer-language decoder in the preview code keeps its own copies of the same pieces: the escape, form-feed and carriage-return byte values, the "paper moved down" bookkeeping, the "put a row of ink, mark the page touched" step, and the null-stream guard plus run-and-finish entry point. The copies can drift apart. They should live once, shared by all decoders, with each decoder's behaviour and error messages unchanged.

In the PCL decoder, kEsc and kFormFeed are defined locally. The plane-row path calls page.PutBits, fails with "page too large", and then sets touched itself. DecodePcl repeats RefuseNull, construct, Run, Finish. The Canon BJ, Epson and other decoders do the same things almost line for line, and Epson already has a private MoveDown. Because each language carries its own copy, a fix made in one decoder does not reach the others. I will move the byte constants, a MoveDown that takes y by reference, a PutRow, and a templated Decode into the shared Decoding header. Then PCL pulls them in with using-declarations and calls them.

One detail in PCL needs care. PutRow sets touched only when the write succeeds, which matches today's order, so PCL can drop its own touched line. It can also drop its early "page too large" return in favour of `if (!PutRow(...)) return false`. DecodePcl then becomes a single call to Decode<PclDecoding>. Tests should pin down three things. A null pointer with a nonzero size still gives "no stream" at offset 0. An oversized row still fails at the command's start offset. Valid PCL raster still renders the same pages as before.